When a mechanism record uses the inch unit system, the positioning-acceleration box shows the stored metric number under the inch unit caption. For example, a stored "20000.000" appears as 20000 inches. If the pattern button is then pressed, that number is read as inches, so the acceleration grows by a factor of 25.4. The box should show the value in inches for inch records. Kinds that keep their own unit should stay as they are.

Three places in the form fill txtICHI straight from r->PosAccuracy: ShowAccuracyFromRecord, AccuracyAfterModeChange and chkICHI_Click. Each also sets MSIZCAL::gCalcInputs[kInPosAccuracy] from that same stored string. The label beside the box uses IchiUnitCaption, so an inch record reads the metric figure as inches. The stored value and the calculation input are already correct. Only the text shown is wrong, and the fix belongs at display time. Changing what is stored would disturb the calculation and the saved data.

I'll route all three SetText calls through ShownAcceleration(*r, gMechKind) in ui/main/calculate_checks.h. It takes the mech kind because kind 4 keeps its unit and must show the stored number unchanged. The gCalcInputs assignments stay on the raw PosAccuracy, so Calculate still receives 20000. The pattern button handler then needs to see that the box still reads as the converted stored value. If so, it keeps PosAccuracy, does not set the modify flag, and accepts small formatting differences. If the user types a different number, it converts that from inches to metric, so "100" is stored as 2540. That matching probably lives in the comparison helper beside ShownAcceleration and still needs a look. Tests should pin down that an inch record shows "    787.402", that kind 4 shows "  20000.000", that gCalcInputs stays at 20000, and that pressing the pattern button leaves the record unmodified.